The refusal and warning messages for message files offer a fix that runs the convert command and then points the list entry at the converted file. That same sentence is built by hand in five places, each repeating the command lookup, the formatting and the entry rewrite, so the copies can drift apart. The recording kind in the "it is %s" fixes also goes through translation a second time, which is wrong once the name is already translated. Every convert fix should be built one way, and the kind should be translated exactly once.

In note_refusal, the code computes `command` from convert_command(file_name) once. It then builds several fixes with the same shape: term_format of a translated lead containing one %s, filled with that command, wrapped by entry_after_convert with file_name and list_number. The base "convert it: %s" fix, the unknown-chunk "make a clean copy: %s", the truncated-data "copy it again from its source, or convert it: %s" and the NO_MEMORY "shorten it, or convert it: %s" all follow it. check_message_file repeats it for the "make an 8000 Hz copy: %s" warning, calling convert_command inline. Each copy is a nested call spread over two to four lines, and keeping them identical is left to care.

I plan a small file-local helper, next to entry_after_convert, that takes the already translated lead, the file name and the list number. It formats the lead with convert_command(name) and passes the result through entry_after_convert. The tr() call stays at each call site on purpose. Catalogue extraction has to see the literal inside tr(), and the "TRANSLATORS: %s is a command." comments need to sit right above those calls. A helper that took an untranslated key and called tr itself would hide the strings from extraction, or force tr_noop marking plus a separate comment convention. I could also precompute one fix and swap in only the lead, but the lead is the format string that the command goes into, so formatting has to happen per lead anyway.

With the helper, the local `command` in note_refusal no longer has a use and goes away. convert_command then runs once per fix built rather than once per refusal. The base `convert` is still built eagerly at the top, so a refusal that uses one of the specific leads pays for two lookups. That is a string operation on a refusal path and not worth caching. The entry_after_convert call with `flac.c_str()` builds from a different name and a prepared `fix`, so it does not fit the helper and stays as it is.

The second issue is in the INVALID_FORMAT branch, where term_format receives tr(audio_kind_name(kind)). If audio_kind_name already returns translated text, wrapping it in tr again looks up a translated string as a catalogue key. That usually falls back to the same text, but it is wrong, and it can pick up an unrelated entry. I drop the outer tr in both the unsupported-kind fix and the "not a WAV file the console takes" fix. This depends on audio_kind_name itself translating, or on its callers no longer needing to. I still need to check how it is written now; if it returns raw tr_noop text, that has to change along with this, or the kind names would go out untranslated.

The lead passed to the helper is a runtime string, so printf-style checking of the lead against the single string argument does not reach inside the helper. The other work in this area marks tr_noop with format_arg and gives why() a format attribute. Adding a format attribute to the helper is possible, but its argument list does not match the pattern of a format followed by varargs, so I leave it. Each lead has exactly one %s, and that must stay true in the translations too.

A test should build each refusal kind and the 8000 Hz warning, and check that the fix text is still the lead with the convert command, followed by the ", and load" tail naming converted_name(file_name). That output must not change. Under a test catalogue, the kind name in the INVALID_FORMAT fixes should appear translated once, not mangled and not left in English.